A song in the Sync list reads "Synced" even when a transposition the account owns, or one the user has marked to fetch, is missing or out of date. Its status image can also disagree with its status text, because the two are worked out differently. A song should count as synced only when every transposition it owns or is marked for is synced, and the image should always say what the text says. States also need recomputing after a sync without new marks appearing that the user did not choose.

Right now UpdateSyncStates sets each song's syncState and the marks of its transpositions, but a song can end up Synced while an owned transposition, or one marked for download, is still Not Synced or has an update. The displayed status also comes from two places. The cell text comes from StatusText, which prefers the transposition set's current status text and falls back to song.syncState. FillSyncList picks the image from first.syncState, and UpdateSyncRow picks it from song_entry::GetSyncState. So after an update, the text and image of one row can disagree.

I'll end UpdateSyncStates with a pass over the set. While the song is still Synced, any transposition that is owned (set.IsOwned) or marked and is not Synced hands its state to the song. Offered transpositions that nobody chose are ignored. For display, I'll move the status text into song_entry as ShownStatusText and add ShownSyncState, which follows the same rule: the current transposition's state when that transposition has status text, otherwise song.syncState. Both row builders then use ShownSyncState, so the image can't drift from the text.

A sync run will probably want to recompute states afterwards, but UpdateSyncStates can change marks. I'll add RefreshSyncStates. It records every song and transposition mark, runs UpdateSyncStates(false), and then keeps a mark only if it was set both before and after, so a refresh can clear marks but never add them. It then calls RefreshSyncGrid. Which callers should use it still needs a look. The test should build a song with one owned transposition and one offered one. It should be Not Synced while the owned one is missing from the library, and Synced once it is present, with the offer unmarked. Marking the offer should make it Not Synced again. Both after FillSyncList and after UpdateSyncRow, the row text and image should read Not Synced.